Today the unit listing of the unit tables shows only the table, row number, identifier, class and whether the row is built or inert. It gives no human name for what a row covers, such as "Win32.Sality", and no clear sign of whether an identifier is a virus, a kill method or a special method. Hosts and `remedy units` should be able to show a display name for every row. Every unit table, including the hand-written tables in the tests, must carry that name so that everything still builds and the listings stay complete.

A UnitTableEntry holds three fields: id, create and unitClass. unitTableListing prints each row as table, row, id, class and built/inert. Nothing gives a row a name a user would recognise, so a host cannot show one. I'm adding a fourth field, displayName, to the struct. Aggregate initialisation picks it up wherever a row is written with braces. The listing will then also gain a KEY column (virus, method or special) and print the name last.

Adding the field is cheaper than keeping a separate id-to-name map. The row is already the place that gathers everything about an entry, and a second table would drift out of step with it. Because these are aggregates, rows that are not updated would quietly leave displayName null, and snprintf of a null %s is not something to rely on. So every table literal needs the name, and that includes the test tables. In this test file the ROW macro gets "Test.Scripted". The hand-written rows for createNothing, createSameUnit and createUnlessFailing get their own names. The terminator kEnd gains a fourth nullptr, since a null create still ends the table and the walk never reaches the name there.

The other test files need the same treatment: their ROW macros and literal rows, plus the binding test's kHitTable and its terminator. unitRowImplemented is being renamed to unitRowBuilt, so any caller of the old name probably needs updating. Those callers still need a look. This file only builds tables for the walk tests, so their behaviour should not change. What needs pinning down is the listing format, and the fuzz seed built from the listing gives that parser some coverage too.